The resampler's setup code spreads two tuning values as bare literals. One is the 10 ms batch rate, written as a divide-by-100 in several places. The other is the 48 kHz ceiling of the inner converters, written as 48000 and as its double, 96000, in the pre-decimation and post-interpolation choices. A reader has to work out what each number means, and changing one value means finding every copy and keeping 48000 and 96000 in step. I want each value defined once with a clear meaning. The resampler's behaviour must stay exactly as it is now.

Right now `batchSizeFor` checks `inputRateHz % 100` and `inputRateHz / 100` to decide whether a 10 ms batch is a whole number of conversion cycles. `SBL_resampler_init` sets `outerBatchSize` to `inputRateHz / 100` on one path. It also picks a down-by-4 stage for input rates above 96000, a down-by-2 stage for rates above 48000, and the matching up-by-4 or up-by-2 for output rates at the same thresholds, with equal input and output rates skipping all of these. The comment there already says the outer stages exist to bring rates above 48 kHz into the inner converters' range. The numbers themselves carry none of that meaning, and 96000 only makes sense as twice 48000.

My plan is to add two named constants in the anonymous namespace next to `kOuterBufferSize`. The first is `kBatchesPerSecond` = 100, with a note that this means 10 ms batches. The second is `kMaxInnerRateHz` = 48000, with a note that rates above it are halved, and rates above twice it are quartered, around the inner converter. I will write the upper threshold as `2 * kMaxInnerRateHz` rather than add a third constant. That keeps the factor-of-two link visible, because the quartering is two halvings and `preDecimatorCount` and `postInterpolatorCount` record it as a shift of 2. A separate 96 kHz constant could drift out of step. I will leave `kOuterBufferSize` = 480 as a literal. It might relate to 48 kHz at 10 ms, but I'm not sure what it's tied to, so changing it is outside this work.

Every comparison keeps the same operator, strict greater-than, so a rate of exactly 48000 or 96000 falls in the same bucket as before. All the values are int32, and 2 × 48000 is nowhere near overflow. The `batchSizeFor` condition gets long enough that I will wrap it across lines. The `SBL_RESAMPLER_MAX_BATCH_SIZE_IN` fallback is untouched. The PLC code elsewhere is getting the same treatment for its bare numbers, which is why this fits in with it.

Nothing should behave differently, so the tests should pin the edges. I want checks at exactly 48000 and 48001, and at 96000 and 96001, on both the input and output side, asserting the stage counts. I also want `outerBatchSize` and the batch size checked for common rates such as 44100, 48000 and 192000, plus the equal-rate case with no outer stages. Any existing resampler output tests should still pass bit for bit.